The dynamics benchmarks assume things they never check. The silence-after-tail and waking-block benchmarks are meant to time a module that has already fallen asleep. If a settings change keeps it awake, they quietly time the awake path and report misleading numbers. There is also no benchmark for the module's default settings, which is what users get before touching anything. The benchmarks should fail loudly when their sleep assumption does not hold, and should cover the default configuration.

Right now `runSilenceAfterTail` feeds the module a tail and then calls `timeBlocks` to time silent blocks. Inside its paused section, `runWakingBlock` processes blocks until the module should be asleep, copies the waking block into `work`, and resumes timing. Neither one reads `module.asleep`. So if a change to the sleep logic, or a settings combination, stops the module from dozing off, both benchmarks still report a number, and it measures the wrong path. I want that to be an error, not a silent drift.

The simplest guard is `state.SkipWithError` with a message that says which assumption failed. In `runSilenceAfterTail` it goes after the tail loop and before `timeBlocks`. In `runWakingBlock` it goes inside the paused region after the pre-roll, before `ResumeTiming`, so the check itself is not timed. I thought about asserting or aborting instead, but that would kill the whole benchmark run, while `SkipWithError` marks only the affected benchmark. One thing still needs a look: Google Benchmark expects the timing loop to stop once an error is set. In `runWakingBlock` the check runs on every iteration, so whether later iterations run after a skip depends on how the loop handles that state. I'll confirm it behaves sensibly.

I also want `BM_DynamicsDefaults`, which runs `runMaterial` with a default-constructed `DynamicsSettings`. Defaults are a 0 dB threshold at unity drive, per the equivalence cases being added alongside, which means mostly quiet passages under the threshold. That is a distinct and common workload. It needs a `BENCHMARK` registration next to the others. The equivalence tests pin down correctness for defaults, and the sleep tests pin down mode and stage changes while asleep. The benchmarks only need to refuse to time a state they don't expect.